The table classes are exported whole through TARNLOW_API, so their private helpers (CopyFromRS, Remember, the Prepare…Statement and Add…Parameters routines) become part of the library's exported interface. Only the public surface should be exported, keeping the export table smaller and private helpers free to change.

In clsPOSuppInf, the class-level TARNLOW_API marks every member function for export, including purely internal helpers such as Remembers, Remember, CopyFromRS, PrepareInsertStatement, PrepareUpdateStatement, PrepareReadifSupplierExist, AddInsertParameters and AddUpdateParameters. Each one shows up as a symbol clients could bind to. That ties their signatures to the binary interface and grows the export table. Dropping TARNLOW_API from the class is the wrong fix, because the public methods and the class itself must stay exported. So I mark each private helper TARNLOW_LOCAL instead. It is probably a hidden-visibility macro, and I should check how it expands on each platform.

I apply the same treatment to the other table classes (clsSTUnitCD, clsPOHeadD, TableObject and the rest). The one condition is that no inline or template code in a header, including TableClass, calls a helper from outside the library. If it did, the build would fail to link. Overrides such as ConnectionChanged can be marked too, since they dispatch through the vtable. A useful test links a client against the library to confirm the public methods still resolve, and checks the export list to confirm the helpers are gone.